When the terminal running a run is closed, the process gets SIGHUP. Today that signal is not treated as an interrupt, so the clean-up never runs and children and temporary directories can be left behind. A hangup should end the run the same way SIGINT and SIGTERM do, and the documented contract should say so.

The POSIX side of `watch_for_interrupts` blocks only SIGINT and SIGTERM and hands them to a watching thread that runs the clean-up and exits with `exit_status`. A hangup from a closed terminal is not in that set, so it probably keeps its default action and kills the process outright, skipping the clean-up. On Windows, a closed console already counts as an interrupt, so POSIX is the inconsistent side. The fix is to add SIGHUP to the blocked set, not to install a separate handler, so that it goes through the same thread and path. It also has to be blocked before any other thread exists, which the header already requires.

The header comment on the contract and the Windows comment that compares its events to POSIX signals both need SIGHUP named. The interrupt test cases that check exit 101, an empty temporary directory and no surviving children probably deserve a SIGHUP case. That test's child tracking now uses process identities, so a recycled pid is not mistaken for a child that is still running, and it kills any leftovers afterward.